While the cross is armed, the panel's size changes when the warning appears or goes away. Each time, the panel resizes around its bottom-right corner. That moves its top edge, and the cross goes with it, so it is no longer under the pointer and the second press misses. The top edge should stay put during that time.

Today `resized` keeps the right edge and the bottom (`current.y` in placement coordinates, where y grows upward), then passes the result through `onScreen`. When the armed panel grows or shrinks for the warning, its top moves, and the cross at the top moves with it. I'll add an anchor choice that defaults to bottom, so current callers behave as before. With the top anchor, y becomes `current.top() - h`.

I still want `onScreen` to clamp x, so the right edge stays inside the screen. But I override y after the clamp, because nudging the panel back up would move the cross. The bottom may then pass the screen's margin, even below zero, for the few seconds the cross is armed. The caller also has to keep the top anchor for the shrink that happens after disarming, so the panel returns to where it was. Tests should cover growing downward, growing near the bottom (y goes negative), shrinking back, and the right edge still being clamped.